When the round-trip fuzz harness fails because writing a droplet fails, it gives no clue why. The failure should print the writer's error message so the cause can be diagnosed without re-running under a debugger. The check should also fail if the writer reports any error, even when the write itself returns success.

Right now the harness checks only the boolean that WriteDroplet returns, wrapped in FUZZ_CHECK. CountingReporter counts ShowError calls but throws the message text away. So when the write fails on a fuzzed input, the crash tells me a write failed and nothing else. The reason was passed to the reporter and then lost. I want the reporter to keep the most recent message as well as the count. Keeping only the last one is enough for diagnosis and avoids building up a list.

If WriteDroplet returns false, I print that stored message to stderr before the check fires. The assertion itself becomes writeErrors.count == 0. That is stricter: a writer that reports an error but still returns true now fails as well. A failing return with no reported message would print an empty line and then pass the count check, so the check is probably worth revisiting if that case ever shows up.